When a note's date falls in a closed period, the program refuses to edit it with the same message every time: "Registro já foi TRANSMITIDO e ACEITO pela Anvisa." That is only true when an accepted file of movements covers that date. A note dated on or before the inventory, or in a gap that no accepted file covers, was never sent. The user is still told it was. The lock should give the real reason, naming the inventory date or the last accepted day. Saving a change there should be refused with the same text.

Opening a note should bring it up in the window of its own kind. The "data da última transmissão" message also needs its missing accent.

Today `EditarRegistro` decides from the date the books give the saved note whether the note is locked. When it is, it shows `CadastroModelo::TextoRegistroTransmitido(codigo)` and stays out of edit mode. That text claims the record was transmitted and accepted. The lock, though, covers every date up to `Estabelecimento.DatUltimaTransmissaoAceita` and everything on or before the inventory. It does not check whether an accepted file of movements actually carries that day. So a date in a gap between accepted periods, or one before the inventory, is described wrongly. ANVISA never received that note, and the user has no clue why the date is closed.

I want three distinct reasons. Inside an accepted period of movements, the existing "TRANSMITIDO e ACEITO" text stays. On or before the inventory, the text says the record's date is not after the inventory date and that the period up to the inventory is closed. Outside every accepted period but still closed, the text says ANVISA already accepted transmissions up to the last accepted day, and names that day.

The books should produce the reason, not the window alone. The window's lock and the save path then say exactly the same thing. Calling `actGravarExecute` on a forced edit of such a note has to return false with the same sentence as the last dialog. Building the wording separately in the window would risk the two drifting apart. Other messages are getting a polish at the same time: "ultima" becomes "última", and the inventory cut message probably gets its colon spacing fixed. Tests that compare these strings literally need updating.

The fixture I plan has an accepted inventory file for 31/01/2026 and an accepted movements file for 08/02 to 15/02/2026, with the last accepted date set to 15/02. A transfer ("SPT") is placed on 20/01 for the inventory case, on 03/02 for the gap, and on 10/02 for the accepted period. The last row should already pass before the work and guards against regressing the genuine case. The inventory wording says "não é posterior", so the inventory day itself counts as closed by the inventory reason, not as being in an accepted period. I have to keep that bound exact when choosing among the reasons.

A separate point concerns `travaPelaDataDoLivro`. A distributor's sale opened from the sale window, or a sale on prescription opened from the distributor's window, should now be edited in the window of its own kind. The editing state may therefore live in a different top-level window than the `w` the test opened. The test's assertion should ask whether any top-level `TfCad_Modelo` has its `qryEdicao` editing, rather than `w->qryEdicao`. The comment should say that each note is edited in its own kind's window. The dialog check against `TextoRegistroTransmitido(codigo)` and the unchanged-books check stay as they are.

The tests must pin down several things. Each closed date yields exactly one dialog with its own reason, and `qryEdicao` is not editing. Forcing an edit of `NUM_NF` and saving is refused with that same text. A note that is not locked still becomes editable in whichever window is its own. Where the books do change or stay unchanged, `booksDump` comparisons should keep proving it.